Actions run on a silence (and on the plan's missing and extra events, and on detections) should be handed the event's data as it is, instead of a JSON line that the caller has to parse back into an object. Today the silence code only yields a finished line, so the listener writes the JSON and then reads it straight back in to feed its actions. That round trip is wasteful and fragile. The output code should also only format events: the mapping from an event to an action's DSF_ variables belongs with the actions. Printed lines must not change.

Right now SilenceEventLine does everything in one body. It picks the name ("silence" or "silence-end"), builds the wall-clock and since-start helpers, and works out the duration. For text it returns a tab line early. Otherwise it builds a QJsonObject with event, source-or-file, time_s, start_s, the optional ISO time and start, and either level_dbfs and seconds or duration_s, and then serialises it with JsonLine. The listener only needs that object for runActions, but it can only get the bytes. So it asks for the JSON line and runs it through QJsonDocument::fromJson to get the object back. Detections do the same with ScanJsonLine, and the cue reconciliation passes raw JSON bytes into actions->Run.

The cause is simply that the formatter offers no way to stop before serialisation. I'll split it. A new function returns the silence's object alone. SilenceEventLine keeps its signature and, when json is set, returns JsonLine of that object, so the JSON line stays exactly what the object serialises to. Its text path keeps its own small body: the same text lambda choosing WallClockText or ScanPositionText, the same SilenceBegan and SilenceEnded messages. The end message keeps its tolerance of JsonSeconds(event.Time - event.Start), which was the duration before. The name choice is needed by both paths, so it goes into a tiny helper in the anonymous namespace rather than being duplicated. I considered keeping one function with an out-parameter for the object. But callers want either the object or a text line, never both from one call, and a separate object function matches what CueEventObject already does for the cue events.

Within the object function, nothing about the keys changes. A live clock still gives "source" and ISO time and start. A file clock gives "file", and wall-clock fields only when the helper finds a start. time_s and start_s are still measured from ListenStart when live. Since "began" is no longer a local, the branch tests event.Edge directly, and duration_s is computed inline.

ActionEnvironment has nothing to do with output formatting; it turns an event object into DSF_ variables. It comes out of this file along with its header declaration and comment, and the QJsonArray and algorithm includes it alone needed. The callers now include EventActions.h, so it probably moves there, and the actions' Run taking a bundle of name, object, sample and source suggests the environment is built inside the actions from the object. I still need to check that its order of precedence survives intact. DSF_SOURCE prefers "source" over "file", DSF_POSITION prefers "position_s" over "time_s", DSF_START prefers "start" over "start_s", the first key found wins, arrays are joined with commas, and numbers are printed with 'g' and 12 digits.

Elsewhere, the listener builds the object once, writes JsonLine(object) or the text line, and passes the object to runActions for a began edge, dropping the parsed copy and the QJsonDocument include. The scanner uses ScanJsonObject and CueEventObject the same way. Some unrelated tidying in the listener (a shared eventSource(), an unused durationText) rides along.

A test should pin that SilenceEventLine with json equals JsonLine of the object for both edges and both clocks. It should check that the began object carries level_dbfs and seconds and the end object carries duration_s. It should check that the text lines are byte-for-byte what they were. And it should check that an action on a silence still receives DSF_EVENT, DSF_SOURCE, DSF_POSITION and DSF_START with the same values as when they came from the parsed line.